Choosing the histogram list should count any missing histograms by itself, the way the recalculation command does. It must do this quietly: the "再計算が必要なヒストグラムはありません" line should not appear each time nothing is missing. The command itself should still say so. Closing the program while a count is running must not fail.

Today DoRecalcMenu collects the marked entries that have no cached histogram, or every entry's when none is marked. If none lack one, it shows a done line saying so. Otherwise it aborts m_recounter and starts the run, with a progress dialog. I want the histogram list to reuse exactly this collection and run, so I'll move the body into RecalcMissingHistograms(bool sayNone) and keep DoRecalcMenu as a one-line call with true. The list passes false, because the line would only be noise there. I prefer a parameter to copying the body, since the rules for choosing entries then stay in one place. A parameter is also better than leaving the empty message to the caller, because only this code knows the set came out empty.

There is a second problem. The dialog's destroyed handler calls m_recounter->Abort() whenever m_batchRunning is still set. When the progress window goes down with the main window, m_recounter is probably already destroyed, so I'll guard that call with a null check and still clear m_batchRunning.

Tests should pin down three things. Choosing the list with nothing missing shows no status line. The command still shows its line. Closing the window during a run does not crash.